The command-line tool needs a multiboot verb alongside flash, restore, storage and boot-menu. The verb has to run its own FTP work against the receiver and read the bundled payloads. Today the session class keeps both of those to itself, so outside code cannot reach them.

The session class already wraps each FTP request in ftpStep. When the user has stopped the request, ftpStep throws SessionEnded, which keeps cancellation the same everywhere. ftpStep is private, though. The public helpers, such as UploadPayload and the remote listing, only cover fixed jobs. A new verb that needs its own sequence of FTP calls cannot use the same stop handling. It also has no read access to m_payloads. I could add one more purpose-built helper to the session for multiboot, but that makes the class bigger for each verb. Moving ftpStep to public and adding a const payloads() accessor lets the verb build its steps from the same pieces. The throwStopped logic and m_abort stay private. The accessor returns a const reference, so the verb cannot change the store.

The CLI also has to register the new verb in its command list. A test should check two things. A stop requested during a multiboot FTP step must end with SessionEnded, not a raw FTP error. The payloads the verb reads must match those the session was built with.